The parser for the tick-count text form contains the same comma-separated list loop twice: once for the list of modules and once for each module's list of ticks. The two copies have to be kept in step by hand, so a fix to one can miss the other. The file also boxes machine Ints through the old constructor call, while the rest of the project is moving to one shared boxing helper. The list handling should live in one place, accept and reject exactly the same texts as it does now, and the file should box Ints the same way the other files do.

Today the `Tix` parse reads the word, calls `open_list`, and then runs a loop inline. If the next character is not `]`, it reads a module, pushes it, skips spaces, and then either steps past a `,` and goes round again, stops at `]`, or fails on anything else. After the loop, `++p_` consumes the closing bracket. The ticks of a `TixModule` are parsed by a character-for-character copy of that loop, with `tick` in place of `module`. Only the item reader and the builder differ, so the duplication exists purely because there is no shared helper.

I'll write a small member template, `items`, that takes the `kiv::ListBuilder` and a callable filling a `Ref&`. It runs the loop and consumes the closing `]`, and both sites pass a lambda. I'm making it a template rather than taking a `std::function` so each call site inlines its reader with no indirection. I'm also keeping it separate from `open_list` rather than merging the two. The top-level parse checks `word("Tix")` before `open_list`, and `module` does its sign and box-count work before opening the ticks list, so the opening and the items read better as two steps. `items` assumes `open_list` has already skipped spaces after the `[`, which it does.

Behaviour has to stay exactly the same. An empty list, including `[ ]`, closes immediately. A trailing comma, as in `[1,]`, still fails, because after the comma the loop calls the item reader, and it should reject a `]`. Anything other than a comma or a bracket after an item fails as before. After the list, the top level still skips spaces and requires `p_ == end_`, while `module` builds its result without skipping spaces, just as it does now.

Separately, I'm replacing `KT::I_h` with `KT::box_int` at the three places this file boxes an Int: the buffer length in `Sink::flush`, the precedence 11 in `put_name`, and the box count in `TixModule`. Other files are making the same switch. `I_h` is probably still the constructor underneath, since tests elsewhere still use `KT::I_h` and `I_h_info`, but I should check that `box_int` gives the same boxed Int. Tests should pin down that parsing is unchanged: empty module and tick lists with and without inner spaces, lists of several items, rejection of trailing commas and of missing brackets, and a write-then-parse round trip whose names and counts survive intact.